When the one-by-one data merge gives a selected placed image a field that names a file that does not exist, the behaviour is not defined. A missing image should be treated the same way an empty text value is treated: the image frame is removed, and no alert interrupts the run. Batch merges should carry on without stopping to ask the user anything.

The existing test for selected frames covers text only. An empty field removes the frame that receives it, and the test checks that two texts remain. Placed images in the selection have no coverage. A data row whose column points at a file that is not on disk should probably behave like the empty-text case. That means removing the placed art and raising no alert. An alert would stall an unattended merge, and it would pop up once per record. The other option, keeping the old image and warning, breaks the rule the text case already follows: a value that cannot be applied clears the frame.

I'm extending the same test and not writing a new one. The data row gains a fourth column naming C:\missing.png. I add a placed image with "add-placed-image none", select 1.1, and apply field 4 through the typesetting:2198 double-click. The test then asserts with expect-no-alert and counts Placed art, which must come to zero. The field-application code for placed items still needs a look, to make sure a failed file lookup deletes the item quietly and does not report an error. I also need to confirm that 1.1 resolves to the newly added image.